The texture converter's interface is harder to use and test than it needs to be. Converting a source rewrites the caller's name string in place and says nothing about whether an image was actually written, unlike what callers need to count results. The console trace is a runtime mode, and the decoder has two entry points and two decoding paths that must agree. I want conversion to leave the name alone and report whether the TIF was written. I want the trace to exist only in a build made for it, and the decoding to have one path.

Today `convert_tex` takes a mutable `std::string& name` and returns nothing. It overwrites the last three characters with "TIF" through `rename_to_tif`, which leaves a name shorter than three characters unchanged and returns false. A caller therefore cannot tell whether a TIF came out, and its name string is changed under it. The m8 and m32 converters are moving to a `bool` return with a const name, so `convert_tex` should match: `bool convert_tex(ByteView, ByteView, const std::string&)`, true when the image was written. Building the output name probably moves into the shared output code, so `rename_to_tif` leaves this header. The short-name case it guarded still needs a look wherever naming ends up.

Decoding currently runs two ways. `decode_in_bulk` copies literals and fills runs in bulk, with a comment promising it stops exactly where the stepwise path stops. The stepwise path exists to feed the trace. Keeping them in step is the risk. I want `decode_stream` itself to do the bulk work, and only a build with the trace should call `trace`. That matches the other converters, which no longer wait on a runtime mode. The convenience overload that sets `limit = pixels.size()` has little reason to stay, so I drop it. Callers pass the limit explicitly, with `pixels` either `limit` bytes or empty.

The trace printer changes shape too. `print_trace` compares each repetition with the reference file where that file holds a byte at the same output offset. The output byte there is the decoded value, or the header byte for the two dropped positions, so the event has to carry the value byte. `TraceEvent` gains `value` for the repeat kind. The repeat comment now says a repetition "reached the image" rather than the comparison, because the comparison is the printer's job now. I drop the defaulted `operator==`. Any test that compared events whole will need to compare fields instead.

`pixel_count` and `within_size_limit` are small enough to live next to their only users, so they leave the header. The size rule itself, both sides below `kSizeLimit` (512), must stay where the decision to write is made. That check is exactly what now decides whether `convert_tex` returns true. I also change the static assertion from `kFormTestLength <= kPackedHeaderLength` to `kFormTestLength <= kPackedZeroOffset`. That states the bound the form test relies on: its bytes end before the packed zero field.

The edge cases live in the decoder. These are the dropped positions below `kFirstPosition + 2`, including a run that starts among them and reaches into the pixels. Others are an escape byte at the very end of the source, a run code without its value byte (`byte_missing`), and a literal that meets a full image (`image_full`). With the bulk path as the only path, each of these must still give the same `StreamEnd` and final position as before. Nothing may be read past the end of `source`, and pixels the stream does not reach must stay as they were.

Tests should pin down `decode_stream` on those boundaries, with both a full buffer and an empty `pixels`, and check that both give the same result. They should check that `convert_tex` returns false for an image at or over 512 on either side and leaves `name` unchanged. In a trace build, they should check that repeat events carry the right `value` and `position`.